When an object preview fails to draw fully, the preview, the command-line render and the fuzzer all say only that drawing failed. None of them says what was left out. Each should name the undrawn parts, such as a missing draw group, graphic, object, sprite or frame, while still showing everything that could be drawn. This makes broken or unusual object files diagnosable.

Right now PaintPreview fills the colour and depth planes, sets the pan, and returns DrawObject's boolean. Its header comment says that what was drawn before a failure stays. A caller therefore learns only that something failed. The CLI can only print that the object could not be drawn completely, and the preview widget has nothing to show. The real fix belongs in DrawObject, which has to keep drawing the remaining tiles and record each undrawn part. PaintPreview's job is to pass a report through.

I'll add an optional DrawReport pointer that defaults to nullptr. Existing callers keep compiling, and callers that don't care pay nothing. The pointer goes right after `pan` and before the colour defaults, because any caller that wants a custom fill colour probably wants the report too. Any call that currently passes red, green and blue positionally needs a look, since it would now put red where the pointer goes, and a uint8_t does not convert to a pointer. The header comment should change from "stays as drawn" to "what could be drawn is drawn, the rest is noted". Tests should pin that a failed tile is named in the summary while the other tile still paints.